When a table is printed, the header loop draws each column's right divider and then its name, so lines and texts alternate. A print surface that switches pens between line and text drawing changes pens over and over. Headers should draw all lines first, then all names.

In DrawPage, the header loop over layout.fields draws the vertical divider at field.iLeft + field.iWidth, from PRINT_ROW_PITCH down to bottom. Right after that, in the same pass, it draws field.szName at iLeft + 5, PRINT_ROW_PITCH + 3. So the calls to the surface s go line, text, line, text. A surface that has to select a different pen or state for text than for lines pays for a switch on every column, and its output may depend on that order too. I split this into two passes over the same fields: one for all DrawLine calls, one for all header texts. Coordinates and strings stay exactly the same, and since dividers and labels sit at different positions, the picture should not change.

I'm leaving the row loop alone. I add a short comment so nobody folds the two loops back together. A test with a recording surface should check that every header DrawLine comes before the first header DrawText, and that the coordinates are unchanged.